The add-in's platform layer has no way to treat an HTML page file on disk the way the editor does. The link builder needs to open a page, read its title and existing link hrefs, add markup just before the body's closing tag, and save it back. The page must keep its own encoding (UTF-8 with or without BOM, Shift_JIS/CP932, EUC-JP), and every byte outside the insertion must be left unchanged, including invalid bytes, NULs and odd line endings. Open and save failures should surface as the usual add-in error numbers, with the path in the message.

There is nothing today that loads a page file as the editor would, so the link builder has nothing to run against outside the editor. I am adding the implementation behind a page object that reads a file once and answers Title and LinkHrefs. It also accepts InsertBeforeBodyEnd calls and writes the result back with Save. It can rely on what the platform already offers: DetectPageEncoding and EncodeForPage for charsets, UniqueFd for the descriptor, ReplaceFileAtomically for the write, and Error for reporting. I should still check that each of these behaves the way I assume.

The hard requirement is that bytes outside the insertion survive exactly. Decoding the whole page to UTF-8, editing it and encoding it again would be simplest. It would also turn invalid Shift_JIS or UTF-8 sequences into U+FFFD and could alter other bytes on the way back. So I keep the file's bytes as read in `original`, the newly encoded markup in `inserted`, and a byte offset `insertAt`. Contents() splices them together. Only the markup itself passes through EncodeForPage, and that call's failure is rethrown with the same number and the path added.

Where the markup goes also can't come from searching for "</body>". That text can appear in a comment, in a script string or in an attribute, and a stray end tag inside a table cell is ignored by a real parser. So ReadPageOutline reports bodyEndTag as the offset of the end tag that the tree builder honoured, measured in the bytes after the BOM. I add encoding.bomLength to turn it into an offset in the file. When there is no such tag I fall back to the end of the file, which covers pages that never close the body or have no body at all.

The outline is parsed once at Open, because Open needs it for insertAt. Any insertion makes it stale, so InsertBeforeBodyEnd resets it and Impl::Outline reparses Contents() lazily the next time Title or LinkHrefs is asked for. Several inserts simply append to `inserted`, so they land in call order at the same spot. Save writes the spliced contents, makes them the new `original`, moves insertAt past what was inserted and clears `inserted`. Later inserts then still go before the body end and after the earlier ones. Modified() is just whether anything is pending.

Reading uses open with O_CLOEXEC, fstat, and a read loop that retries on EINTR. A directory is rejected explicitly with EISDIR. Errno values map onto error numbers: ENOENT gives kErrFileNotFound, ENOTDIR gives kErrPathNotFound, and anything else gives kErrPathFileAccess. The message names the path and the strerror text. Relative paths are made absolute first, so that Path() and the file:// Url() are stable regardless of later working-directory changes. Encoding detection and parser errors, such as a page too large for the parser, are rewrapped with the path as well.

The tests should cover each charset, a BOM, upper-case tags, end tags hidden in comments, scripts, attributes and table cells, two end tags, a missing body end, bad bytes in declared UTF-8 and Shift_JIS, and embedded NULs with lone CRs. For each case, Contents() must equal the file as read before any insert. After two inserts it must equal the file with both pieces of markup, encoded for the page, placed exactly where the body's end tag was. The tests should also check Modified(), the state after Save with further inserts, and the error numbers for a missing file, a bad directory and a directory path.